At month-end close, typed weights and bonuses get through when they should not. Text that is no number silently becomes 0. A negative weighed amount is accepted, and so are more decimals than the column shows. The close should refuse these cases and name the staff and material type, so bad figures never reach the books.

Today the settlement grid formats the weighed and bonus columns numerically. A typed non-number is probably coerced to 0 before MonthClose::close sees it. close itself only checks isValidAmount on weighed and bonus. So a weight typed as "-1" passes, even though a physical weighing is never below zero. I'll make those columns keep the text as typed so the close can refuse it. I'll also add a check in close that refuses weighed < 0 unless it equals books(). Books that are already negative have to go through unchanged. Otherwise rows never touched could block the close. The refusal needs its own message, MonthClose::negativeWeightText, declared beside amountText.

The form also has to know whether a bonus row came from a saved settlement or is still proposed from the rate. That is why SettlementRow gets fromSettlement, defaulting to false. Tests should type each bad text with the editor still open, then press 结转. They should check the exact refusal text, that the cell still shows what was typed, and that no period advance or write happens. They should also call close directly with a negative weight to confirm it refuses outside the form as well.